The mail tests only cover a single message per session. When several messages go out in one session, nothing confirms that the test sink returns them in the order they were sent. Their files can carry equal or misleading timestamps, so that order is not guaranteed. Tests that compare several sent mails need it to be reliable, so it should be pinned down.

Today the mail test class sends one message in deliversSubjectAndBodyExactly and checks its subject and body. It never sends several in one MailSession. The sink fixture is changing so that it records each message's arrival number once the message is on disk, and it no longer depends on a port probed beforehand. Before that, ordering probably came from the maildir files themselves. File times are too coarse to separate messages sent close together, so the order could come back scrambled. I want a test that holds the fixture to its new promise: messages come back as they arrived, whatever their files' times say.

The test adds messagesComeBackInTheOrderSent. It signs on once, sends three messages to the same recipient with the same body, signs off, then asks sink.messages(3) for them and decodes each subject. The subjects "Third Division", "First Division" and "Second Division" are in an order that is neither alphabetical nor anything a sort by name would produce, so only arrival order passes. Failures to start the sink, sign on or send carry the session or fixture error text. The existing cleanup already resets MailHook between tests. I should check that messages(3) waits until all three have arrived, rather than returning whatever is there at that moment.